Input Data > Location has a menu item but does nothing, because the channel and vesicle location window is not wired up. Choosing it should open that window, showing the channel and vesicle positions the user has already placed, and telling the user about any that cannot be placed. Only one location window should be open at a time. Closing dialogs, and later New or Open, must close it without keeping its edits.

Right now the frame's event table binds exit, output data, help and about, but nothing for ID_MENU_LOCATION, and the comment above the table lists the location window among the commands that have no handler. OnCloseDialogs already handles a location window by hand. When g_locationFrameCount is 1 it zeroes the count, destroys m_locationFrame and nulls both raw pointers. Nothing ever opens the window, though. I'll add an OnLocation handler to the table and implement it in a separate source file. The handler returns early if g_locationFrameCount is already non-zero. Otherwise it builds the frame and a scrolled canvas, lays out the grid, marks the user positions and shows a message for any that are left unplaced.

The window and its canvas can destroy themselves through Ok, Cancel or the close box. Raw pointers in MyFrame would then dangle, so I'll change the members to wxWeakRef. That is better than having every self-close path reach back into the main frame to clear them. I'll also move the teardown into a shared CloseLocationWindow that New, Open, Close Dialogs and the window's buttons can all call. It resets the count and destroys the frame, which takes its confirmation window with it. Those other callers still need to be wired up. A test should check that a second Location choice while one window is open does nothing, and that Close Dialogs leaves the count at zero. It should also check that GetLocationFrame returns null once the window has closed itself.